Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during `--check-pages` kills the program outright. A half-written page file is left behind in the data folder, and the exit code does not say that the user stopped the run. This is worst with a long `--request-interval`, where the check mostly sits idle between pages. A stop signal should end the page check at once, whether it is pausing or mid-transfer. The check should then remove its page file and exit the way a stopped fetch job does, so scripts and users see a clean, recognisable stop.

Today the check-pages branch of `Run` calls `InitNetworking`, creates the db folder and then calls `RunPageCheck` directly on the main thread, passing `std::cout` and `std::cerr`. Nothing blocks or waits for signals on that path, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process. No cleanup runs, so whatever page file the check has started stays in the db folder. The fetch-job path already handles this well. It blocks the three signals before any thread starts, runs the job on `RetrievalRun`'s thread, and has `WaitForJob` poll `sigtimedwait` with a 100 ms tick, turning the first signal into `RequestStop`.

I want the page check to work the same way rather than invent a second mechanism. A plain signal handler that sets a flag would work, but it would duplicate the approach this file already uses. It would also do nothing to wake a check that is sleeping in its pause. So I pull the mask setup out into `BlockStopSignals` and generalise `WaitForJob` into `WaitTurningSignalsIntoStop`. The new function takes a "finished" predicate and a "stop" action instead of a `RetrievalRun`. `Join` moves out to the caller, because the page check joins a plain `std::thread` instead. The fetch path then reads the same as before: block, init networking, start, wait, join.

For the check, `CheckPagesUntilStopped` blocks the signals first, then calls `InitNetworking`, then starts the worker thread, so that any thread started from then on inherits the mask. This follows the existing comment in the fetch path. The worker runs `RunPageCheck` with a `StopRequest`, which means `RunPageCheck`'s signature changes. It takes a `PageCheckSetup` built field by field, with the interval as `std::chrono::milliseconds`, and takes the seller as a separate argument. Inside `RunPageCheck`, the stop request probably needs to cut short the pause and any transfer under way, and the page file needs to be removed when the check is stopped. That work lives with the page-check code and still needs doing there. I expect `RunPageCheck` itself to return the stopped exit code, so here I ignore the boolean that the wait returns and use whatever exit code the worker reports.

Several edge cases matter. An exception escaping a `std::thread` would call `std::terminate`, so the worker catches `std::exception`, prints the `kJobFailed` message with the reason, and leaves `exit_code` at `kExitJobFailed`. It must still set `finished`, or the wait would spin forever. `finished` is atomic because the main thread polls it. `exit_code` is a plain int, but reading it only after `join` makes that read safe. A second signal is ignored by the existing `stopped_by_user` guard, so repeated Ctrl-C does not request the stop twice. The directory creation stays before the signals are blocked, which is harmless because no thread exists yet.

One test should start a real check against the sample market with a 60000 ms request interval. It waits until the first page has landed in the page file, meaning the check is now pausing, and then sends SIGINT. It expects `kExitStopped` within a generous timeout and an empty db folder. That pins down both the prompt interruption of the pause and the file removal. A second test should confirm that an invalid `--seller` is rejected with `kExitInvalidInput` and nothing on stdout. It points the check at an address where nothing listens, so an attempted request would fail as unreachable instead. Because the seller now travels separately from the setup, this guards its validation.